When a call comes in, the caller ID box only logs the number and refreshes the call panel. Staff then have to open the phone-order window themselves. The "外卖快开" button and the Enter key in the number box beside it do nothing at all. The wanted behaviour is that an incoming call opens a phone-order window for that number, and a typed number does the same without logging a call. A number whose window is already open should bring that window forward instead of opening a second one.

Right now the controller's incomingCall only wraps phone::logCall in ui::guarded and reloads the call panel on success. Nothing opens the phone-order window, Txiaoshou2. Tmain has Button7 and Edit2 in the call panel, but they are not connected to anything. I plan to keep a map in the controller from the lowercased number to a QPointer of the open Txiaoshou2. Incoming calls and quick orders both go through one shared open routine. That routine creates the window, records it in the map, and connects its closed signal so the entry is erased, calls are reloaded, and the window is deleted later. It also connects tablesChanged to shuaxinmain, shows the window, calls Button6Click, and picks the takeout or reservation tab from session_.sz.afterCallAction.

I need to check a few edge cases. A repeat call from a number whose window is still open should only raise that window: it must not log a second row or open a second window. If logCall fails, no window should open. A quick order trims the typed text, warns when it is empty, and normalises it with phone::callerNumber before the lookup. It never logs anything and uses session_.now() as the call time. The destructor has to delete any windows still open. Tmain needs a quickOrderRequested signal fired from both the button and returnPressed. Tests should pin down four things: no duplicate row or window on a repeat call, the window is gone from the lookup after it closes, a quick order writes nothing to the log, and an empty input shows the message.